When batch runs cannot start all the worker threads asked for with the jobs option, they carry on silently with fewer. When the input file's last line has no line end, they also say nothing, though that can mean the file is truncated. Users should get a one-time warning on stderr in each case, and the run should still finish normally.

Right now runBatch builds OrderedWorkers straight from options.jobs, feeds it chunks and returns finished.finish(). Nothing reports how many threads actually started or whether the reader saw an unended last line. I'm making OrderedWorkers a template over RowChunk and adding a FinishedRows::noteThreads hook. It prints the shortfall once, right after construction, and only if startProblem() is non-empty. runSweep needs the same call. Keeping the message in FinishedRows gives both commands the same wording and the same stream.

The unended-line warning has to come after finished.finish(), so it sits below the output and any progress line. It depends on reader.unendedLine() being above zero, and I'm treating zero as "no such line". The outcome is unchanged, so the exit status does not change. Tests should cover three cases. An input without a final newline warns once and names the line number. A normal file prints nothing. A forced thread-start failure gives the "could start only N of M" text and still produces every row.